When a quotation is open and another workstation saves the same quotation with different goods on its lines, the lines still shown in this document can reference goods codes the lookup no longer knows. Those lines then lose their goods name, size and unit. Every line the document holds should keep showing its goods' name, size and unit, whatever the stored detail rows now say.

Today reloadGoodsLookups fills the name, size and unit lookups with one query against Query_Goods_With_Corp_Unit. That query selects codes from the stored Quotation_Detail rows of the head (:h), plus whatever orUnsaved adds for unsaved lines. The stored rows can change underneath us. If another workstation saves the quotation with other goods, a line still held in m_lines may carry a GoodsNo that neither part of the condition returns. The lookup then has no entry for it, and the line shows blank goods columns.

I'll keep the existing query and record every code it returns in a set. Then I'll walk m_lines and collect each non-empty GoodsNo that wasn't found, without duplicates. A second lookup by those codes, built with Database::bindList, fetches them. Both queries share one small lambda that appends to the three entry lists, so the second round adds to the first rather than replacing it. I won't fold the lines' codes into the first query's condition. Doing that would mean binding every line's code on every reload, when the common case is that nothing is missing.

Codes are compared as strings, and the second query is skipped when nothing is missing. A test should open a quotation, store different goods on its detail from another connection, reload, and check that the original line's name, size and unit still resolve.